The approval dialog wait cannot be cancelled, and it only works when the prompt answers on the thread that asked. If the agent running a change request is told to stop, `decide` keeps blocking until the user answers or the time-out runs out. A prompt that answers from another thread touches unguarded state. I want a stop request to end the wait at once as a denial, with the alert taken off the screen. I also want answers from any thread to be handled correctly, and only the first to count, so approvals stay predictable when the agent is cancelled.

Today `DialogApprover::decide` keeps a shared `State` with two booleans, `answered` and `timedOut`, the chosen button, and a `QPointer<QEventLoop>`. The prompt's callback and a single-shot `QTimer` each set their flag and call `quit()` on the loop. The time-out lambda also calls `m_prompt->dismiss()` itself. That design leans on the old contract that `answered` is called once, on the same thread. Nothing guards the flags or the `QPointer` against a callback from a worker thread. The only ways out of `loop.exec()` are an answer, the timer, or the loop ending on its own. If the loop ends on its own, the result is a plain denial and the alert is never dismissed.

What's missing is cancellation and thread tolerance. I'll give `AgentApprover::decide` a `std::stop_token`, defaulted to `{}` on `DialogApprover` so existing calls keep compiling. Every caller of the abstract interface, and any other implementation of it, still needs a look. The header contract changes with it. `answered` may come from any thread, before `show()` returns, and more than once; only the first call counts. `show()` and `dismiss()` stay on the thread that runs `decide()`.

Inside, I'll turn the two flags into one outcome: none, answered, timedOut or stopped. A `std::mutex` protects it, and a `finish()` method accepts only the first outcome and returns false after that. The loop pointer becomes a raw pointer that is read and cleared only under the mutex. I clear it before the stack `QEventLoop` goes away, so a late answer finds nothing to poke. A thread-safe `QPointer` isn't on offer, so the mutex is simpler. `finish()` quits the loop through a queued `invokeMethod`, so the quit is delivered on the loop's own thread whoever calls it. A `std::stop_callback` scoped around the wait calls `finish(stopped)`.

Dismissal moves out of the callbacks. The stop callback can run on whichever thread requested the stop, and `dismiss()` must run on the deciding thread. So after the loop returns, `decide` reads the outcome under the lock and calls `dismiss()` there for a time-out or a stop. Answered requests are not dismissed.

There are several edge cases. A token that is already stopped returns denied before anything is shown. An answer, or a stop, can arrive between starting the timer and entering `exec()`. So I check the outcome under the lock first and skip `exec()` if it is already set. If the outcome is set just after that check, the quit is already posted and `exec()` picks it up at once. If the loop ends with no outcome, for example because the application is quitting, I record it as stopped. That now dismisses the alert and denies. Button 1 still means approved by the user, and anything else means denied.

Tests should cover an answer delivered from a `std::thread` after a short sleep, and the prompt's destructor has to join that thread. That answer must still approve. A stop requested during a never-answered prompt must return denied and dismiss exactly once. Calling again with the same stopped token must return denied without showing the prompt a second time.